The game has two weak spots at the edges of its life. First, a SIGTERM or Ctrl-C (SIGINT) sent while a long synchronous sound is playing, such as the spoken introduction, does not reliably end the program at once, and the exit status should be what a shell expects: 0 for SIGTERM, 130 for SIGINT. Second, started with no display, the game should always refuse with a single "cannot start SDL's video" line, exit status 1, and a hint to start it inside a graphical session. It should do this even when no video driver is forced, rather than falling back to an invisible driver and playing on where no one can reach it.

Today the start-up test only covers the case where SDL_VIDEODRIVER is forced to x11 with DISPLAY and WAYLAND_DISPLAY unset. It runs the program through a plain shell, checks that the output begins with "velozor: cannot start SDL's video: ", and looks for "status 1". With no driver forced, SDL can probably pick an offscreen or dummy video driver and succeed. The game would then run with nothing to show and no keys to read. The program has to detect that itself and refuse, so the test should loop over both the forced x11 setting and "-u SDL_VIDEODRIVER".

For that loop, I set SDL_AUDIODRIVER=dummy so the audio side does not get in the way. I wrap the binary in "timeout 20" so a regression fails the test instead of hanging it. I pipe the output through grep velozor: so stray SDL noise drops out, and I run everything under bash -c so ${PIPESTATUS[0]} reports the program's own status rather than grep's. The expected text now ends with "(start the game inside a graphical session)", followed directly by the status line. That means the error message in the program must gain this hint, and it still needs to be one line.

For the signals, the cause is probably that a blocking play call sits in a wait that ignores signals. The handler, or whatever polls its flag, needs to cut the sound short and exit with 0 or 128+2. In the test, I link the real sound folder so the 41-second introduction actually plays. I wait until the trace shows "\tload\n", send the signal, and require exitStatus within 3s. I check each signal in a fresh start with a cleared window, and I print strsignal on failure to tell the two cases apart.